When the demo host starts on a Unix machine with no usable window system (DISPLAY empty or pointing to an unreachable server, no Wayland), Qt aborts with its own English message. Users of this Portuguese tool get a cryptic crash instead of a clear explanation. The host should instead print a short Portuguese message naming DISPLAY/WAYLAND_DISPLAY and exit normally with code 1.

Today main calls answerHelp, then constructs QApplication straight away. If no platform plugin can be loaded, Qt itself prints an English error and aborts inside the constructor, so nothing of ours ever runs. That covers both cases I care about: no DISPLAY at all, and a DISPLAY like ":97" that names no server. I can't catch this after the fact, so before QApplication exists I set QT_QPA_PLATFORM to a semicolon list: "wayland" if WAYLAND_DISPLAY is set, "xcb" if DISPLAY is set, and always "offscreen" last. Qt tries them in order, so a working session behaves as before. If Qt lands on offscreen, no real window system was reached, and I print the Portuguese text to stderr and return 1.

I only do this on Unix other than Darwin, and only when the user hasn't already set QT_QPA_PLATFORM. Someone asking for offscreen on purpose must not get the error, so the check also needs the flag saying the fallback was ours. The check runs after speakPortuguese so the ordering stays clean. The test, skipped on Windows, should run the host with WAYLAND_DISPLAY and QT_QPA_PLATFORM removed and DISPLAY set to "" and to ":97". It should expect a normal exit, code 1, and the Portuguese phrase on stderr.